When the master is configured with common address 65535, the global address, the degenerate-settings test still expects the station to refuse its interrogations. The station should instead answer those interrogations for all of its common addresses, and the test should expect no fault.

The "common address 65535" row in degenerateSettings_data() currently expects the refused outcome. It is grouped with "common address 0", which is still refused. In IEC 60870-5-101, 65535 is the broadcast or global common address, so a station should answer an interrogation sent to it for every common address it holds. The expectation that it gets refused is therefore wrong. The only change in this file is that row's expected fault, which goes from refused to none, together with a comment naming it as the global address. The "common address 0" row stays refused, as it is now.

I keep this as the same row and do not add a new one, so the boundary stays next to its zero counterpart. The other row arguments stay the same: the settings list and the pty. Whether the station or engine code also needs changing so that 65535 is answered is something I still have to look at. The test should pin down that no "Interrogation command fail. Retrying..." output appears for that row.